The result sets for cells and sites, engine::id_set and engine::name_set, store a separate count next to their lists. That count can disagree with the list it describes. The sets should be described only by their ids or names, and the tests should stop checking a count that is going away.

Today engine::id_set and engine::name_set each carry a count field beside the ids or names vector. Tests like CellsAcceptingAType check both the count and the vector. Other tests build answers positionally, as in {2, {"south", "west"}}, and repeat the size by hand. That duplication is the problem: any producer that fills the vector without updating count gives inconsistent results. A simple container size is enough, so the separate count should go. I prefer removing it over keeping it and adding a consistency check, because the vector already says everything.

In this test I drop the EXPECT_EQ(2, a.count) check. The ids comparison against {1, 4} already pins the size and the order. The "no match" lookup with 9 and "NOT_SPEC" becomes an emptiness check on ids. Other tests elsewhere need the same treatment: the hook tests for find_ic and find_orv, and the firing tests, which should assign .ids or .names directly. Every remaining reader of count also still needs a look.